Section and key names are not normalised the same way when an INI file is read as when a name is given to a write. If the file begins with a byte-order mark followed by blanks, the first name ends up with leading blanks, so later lookups miss it. Writes also trim more kinds of whitespace than the reader does. A name read from the file and the same name passed to a write should always compare equal. Otherwise a lookup fails, or a write adds a second entry beside the existing one.

Today `IniFile::index` trims the raw bytes with `Trimmed` and only then decodes them with `QString::fromUtf8`. On the first line of a file that starts with a byte-order mark, the mark is the first byte run, and it is not a blank. The leading trim therefore stops at it, and any spaces behind it survive. Decoding then drops the mark and leaves a name such as " key" with its leading blank, which `SameName` will never match against "key". On the write side, `writeString` uses `QString::trimmed`. That strips Unicode whitespace such as a no-break space, while the reader only strips what `IsBlank` accepts. So the two sides can disagree in the other direction too.

I want one normaliser used on both paths: decode first, then trim only the ASCII characters `IsBlank` treats as blank. Checking `c.unicode() < 128` before narrowing to char keeps a non-ASCII code unit from being misread as a blank. I considered teaching `Trimmed` to skip the mark at the byte level, but that duplicates what the decoder already does and still leaves the write side using a different rule. Section names between the brackets and key names before '=' both go through the new helper. The `Trimmed` helper stays in use for whatever else calls it.

Tests should cover a file beginning with a byte-order mark and a line like " key = v", where reading "key" finds the value and a write updates that line rather than adding a new one. They should also check that a name with surrounding spaces or tabs is still trimmed. Finally, a name with a trailing no-break space should be kept as written, so that reading it back matches.